The spreadsheet is gaining financial functions, RATE among them. A defined name spelled like one of those functions must then be refused, just as "sum" already is, with the message "Имя «rate» совпадает с названием функции.". Otherwise a formula such as "=rate+1" becomes ambiguous between the name and the function. The defined-names tests currently use "rate" as their example of an ordinary valid name, so they would start failing or would hide the clash. They need a neutral example name, plus a check that a financial function name is turned away.

The defined-names tests use "rate" as their stock example of a harmless name. The names-dialog test types it into the name edit, adds it with a formula pointing at $A$1 on the own sheet, and expects the list to read "rate Книга =…!$A$1*2". It uses "=rate+1" in B1 both before and after undoing the change. In name_refusals_data, the "plain" row expects "rate" to be accepted with an empty refusal. Once RATE is a function, the name validation will probably refuse "rate" the same way it already refuses "sum", case-insensitively. The dialog would then reject the add, and every expectation built on it would fall apart.

I can't keep "rate" as a valid name, because allowing names that shadow functions is exactly what the refusal rule exists to prevent. The simplest fix on the test side is to pick a word that is certainly not a function name. "margin" reads naturally in a finance-flavoured sheet and should not collide with any function. I still need to check it against the function table, since that is exactly the trap "rate" fell into. The swap is purely a rename in the dialog test. The listed entry, the name_list output "margin@=…" (including the undo state that also shows "tmp"), and both B1 formulas change together. The expected values 9 and 5 and the count of four undo steps stay the same, because the formula and the history do not depend on the name's spelling.

I also want positive coverage that the new functions take part in the refusal check. The check presumably reads the same function registry, but the tests should prove a financial entry is really included. I'll add a row named for a financial function, using lowercase "rate", which expects "Имя «rate» совпадает с названием функции.". Lowercase matters because it exercises the case-insensitive comparison, as the "sum" row does for an existing function.

Beyond the tests, the function registration itself, which probably lives elsewhere, has to expose RATE where the name validator looks it up. It's worth checking for other test files or sample documents that define "rate" or another new financial function name. Any saved workbook that loads such a name might also need a look, to see how the loader treats it, though that falls outside these tests.